The code used to live in the global namespace and now sits in its own namespaces: the core session and start-up globals, the database layer, platform utilities and forms. The fuzz harness for the registered-connections writer no longer compiles against this layout. It still refers to LBM_Common and its connection-file globals as if they were global names. The harness should build again and keep checking the same thing: every appended registration reads back as expected. That way the fuzzing coverage of this code is not lost in the move.

The harness builds a temporary connections file and assigns its path to LBM_Common::gArchivoBases. It then loops a random number of times. Each time it sets gPuertoBases and calls LBM_Common::AgregarConexion with fuzzed fields. It builds the expected record, including the "/instancia:puerto" or ":puerto" suffix and the '#' prefix for Oracle servers. At the end it clears the port and reads everything back with LeerConexionesRegistradas. LBM_Common now lives inside namespace core, and helpers like gUtilidades live in platform, so the unqualified references stop resolving.

I'll do what the unit test for the same writer does. I add using-directives for core and platform at file scope, so names like gUtilidades, ConexionRegistrada and LeerConexionesRegistradas resolve. I also qualify every LBM_Common use as core::LBM_Common. The qualification is redundant once the using-directive is there. Still, it matches the unit test and makes it plain which globals the harness writes to, since they persist across fuzz iterations. I could put the whole harness inside namespace core instead. That would not fit well, because LLVMFuzzerTestOneInput has to stay extern "C" at global scope. The anonymous-namespace helpers, Field and presumably Check, need nothing special.

No behaviour should change. The suffix rules, the trimming and the TransformarClave comparison stay exactly as they are. The port is still cleared before reading back, so later tests don't inherit it. The real check is that the harness compiles and that a short fuzz run still passes the "the registration is appended" check and the read-back comparison. I'll also check whether vb::Trim still resolves, since the vb namespace is probably unaffected.